Every fatal error today ends the process: it is printed to standard error, shown in a message box, and followed by exit code 1. Callers that could recover, such as a fuzzer running a loader or a reload that should keep its previous state, have no option other than to die or to link in their own stubs. The program, not the engine, should decide what a failure does. Where no decision is made, the caller should be able to catch the failure. The tests should pin this down.

Right now, `report` in the error module writes the text to stderr, calls `showMessageBox`, and exits with code 1. Every `FATAL` and `FATAL_SHORT` goes through it, so the policy is fixed in the engine. The fuzzers work around this. One defines its own `fatalError` and `fatalErrorShort` that abort or exit. Another relies on something in an unwinding report header and catches a `Stop`. I want the engine to only build the caption and text and hand them off. A process-wide handler pointer, kept atomic and set once at start, decides what happens next. If no handler is set, or if the handler returns, the failure is thrown as a `Failure` value. The box-and-exit behaviour moves out of this module into `reportFatally` in a fatal_report header. A plain `exitOnFailure` covers tools that have no boxes.

Every `main` then has to choose a handler. The show, the timedemo, the viewer and the GL test runners set `reportFatally`. The archiver, the benchmarks and the seed packer set `exitOnFailure`. The fuzzer stubs go away, and the music fuzzer catches `Failure`. In this test file I need to pin down three things. First, with a null handler, `FATAL` throws with the location caption and the text being the caption plus a blank line and the formatted detail, and `FATAL_SHORT` throws with caption "Error". Second, the test must restore `reportFatally` afterwards, because the handler is global and the death tests rely on it. Third, with `exitOnFailure` set, the death test sees exactly the text on stderr and exit code 1.